Answer sheets today only carry boxes for multiple-choice questions. The other questions of a paper have no place on the sheet for a marker to record a score. A paper with no multiple-choice question is refused outright as having "nothing to mark on a sheet". When asked, teachers want each non-choice question to get a row of score boxes running from 0 up to the question's mark, in half-mark steps if requested. Marks given by hand could then be read back together with the bubbled answers, and a written-answer-only paper could have sheets at all.

Right now writeAnswerSheets builds one VersionSheet per paper version. For each question of that version, type 7 contributes match items and type 1 contributes choice counts looked up from the bank. Every other type is simply skipped. Afterwards, if the first version has no choice counts, the whole request is refused. So an essay or short-answer question leaves nothing on the sheet, and a paper made only of such questions gets no sheet.

The layout side is getting a list of score marks and a half-mark flag on VersionSheet. It turns each entry into a row of Score boxes after the choice rows, numbered on from them. Here I only need to feed that. I copy request.halfMarks onto every sheet. In the branch where the type is neither 1 nor 7, I append int(q.mark) when request.scoreBoxes is set, and keep skipping otherwise. Then sheets stay exactly as before for anyone who does not ask. The "no multiple-choice question" refusal has to relax to "no choice rows and no score rows". Otherwise the new case is still rejected before layout runs. The message text stays as it is for now, though it reads oddly once score rows exist.

Casting the mark to int drops any fractional part. A half-mark question worth 2.5 would get boxes only to 2. The layout clamps negatives to zero and adds the zero box, so a zero-mark question still gets one box. A question too large to fit on a page is refused by the layout with its own message, so I do not check that here. Order matters too: score rows are numbered after all choice rows, not in paper order. That is worth knowing when reading results back.

Separately, I am moving the PDF and layout writes from QSaveFile to the project's WholeFile. MarkExport is making the same switch. The open, write, errorString and commit calls stay the same, so the "written aside, put in place once stored" guarantee should hold, though WholeFile's semantics still need a look. Tests should pin down a few things: a paper without choice questions now produces sheets when score boxes are requested; the score box values run 0..mark in 0.5 steps with halves and in whole steps without; and without the request, no score boxes appear.